The lobby server can only pick up changes to its settings by being restarted, and a restart drops every connected player. Operators already keep the settings in a file passed with --config, so they want to edit that file, send the usual SIGHUP, and have the running server apply it. If the edited file is wrong, the server should log why and keep running on its current settings, not quit. SIGINT and SIGTERM should still shut it down cleanly.

At the moment, main blocks the shutdown signals before any thread starts and gets a descriptor from shutdownSignalDescriptor(). A QSocketNotifier watches that descriptor, and its handler asks takeShutdownSignal() for the signal's name, logs it and quits. That path only knows about ending the process. SIGHUP is not in the blocked set, so the hangup has to be blocked and routed through the same descriptor. The helper then needs to return the signal number, not a name. That is why I am switching to serverSignalDescriptor() and takeServerSignal(). Both helpers live elsewhere and still need writing or checking. The warning for a failed descriptor has to mention SIGHUP as well.

On SIGHUP, the simplest faithful reload is to run parseServerOptions again on QCoreApplication::arguments(). Reading the file again with the same flags keeps the rule that a flag wins over the file, so I don't need a second parser that handles only the file. If the outcome is anything other than Run, I log the error text, note that the running settings are kept, and return without quitting. Otherwise I hand fresh.config to server.reload(). LobbyServer still needs that method, and I need to decide which settings it can change live. The lambda captures server by reference. server outlives the event loop, so that is fine.

One detail: any signal number that is not SIGHUP and not SIGINT is logged as SIGTERM. That is acceptable only while the descriptor carries just those three signals. Tests belong at the options level, since signal handling is awkward to test. A file that parses badly must produce an Error outcome with a message giving the file and line, and flags must override the file's values.